The battery cycle count is read by passing the driver's integer through a floating-point helper and then converting it back to an integer. That detour is confusing to read, and it can lose precision for very large values, even though a count is a whole number from start to finish. I want the cycle count read and kept as an integer the whole way. Zero, which drivers report when they do not count cycles, should still mean "unknown". Energy, charge and voltage readings, which are used as fractional amounts, should keep behaving exactly as they do today.

Right now `ReadPositive` calls `ReadNumber`, which gives a `std::int64_t`. It drops anything missing or not above zero, then returns a `double`. Two kinds of caller use it. `ReadCapacities` reads energy, charge and voltage, and it really wants doubles, because it does arithmetic on them with `MicroToUnit` and `HealthPercent`. `ReadFacts` reads `cycle_count` through the same helper and then casts it back to `std::int64_t` before storing it. The needless round trip comes from that shared helper returning only the floating-point type. Any value above what a double holds exactly would come back changed, though real cycle counts are far below that.

I split the helper into two steps. `ReadPositive` applies only the "missing or not positive means unknown" rule and returns the integer. A thin `ReadAmount` wraps it and converts to `double` for the capacity and voltage readings. I could instead add a separate integer reader just for cycles, but that would copy the positive check. Layering the double version on the integer one keeps that rule in one place. With the integer result, `ReadFacts` can assign `facts.cycle_count` directly. That field is probably an optional 64-bit integer, given how it is used. It now gets an empty value when the count is not positive rather than being left untouched. That matches the old behaviour only if the field starts empty, which I should confirm.

Every existing call in `ReadCapacities` has to move to `ReadAmount` so its results stay doubles. I should also look for other callers of `ReadPositive` elsewhere. Tests should cover several cases:
- A `cycle_count` of 0 or a negative value yields no count.
- A positive count comes through exactly, including a large one.
- Health percent and the voltage fallback from `voltage_min_design` to `voltage_now` are unchanged.